The stage tests' host takes commands as space-separated words and passes bytes as hex strings. Every command hand-parses its own arguments, and a missing argument quietly becomes 0 or a default. Nothing reports an argument of the wrong kind. The test driver has to build and split hex by hand. Commands should instead be one JSON array per line, with byte strings as arrays of numbers in both directions. A bad or missing argument should produce a reply that says so, not a guessed value. The `receive`, `cpu` and `link-state` commands should go. The `state` reply should also say whether the ring holds unread bytes.

Today `RunCommand` gets a `Host` bundle and an `istringstream` of the rest of the line. Each branch declares locals, pulls them with `>>` and converts hex through `FromHex`/`ToHex`. A stream extraction that fails leaves the zero or default the branch started with. So a test that forgets an argument still runs, on a value nobody chose. `marker` defaults to 0, `enable-start` to 1, and `wait` reads `m_bAbort` straight off the stream. The delayed pieces for `wait` and `identify` come from a little "hex@ms" word format in `ReadPieces`. That is a third syntax on top of words and hex.

I want each line to be a JSON array, with the command name first. The signature becomes `RunCommand(dialog, watcher, command, reply)`. A small `arg(index)` lambda over `command.at(index)` lets each branch convert with the JSON library's own conversions. Bytes become `std::vector<unsigned char>` straight from an array of numbers. Pieces become a vector of byte/delay pairs from nested arrays. `DWORD`, `bool`, `unsigned char` and `WPARAM` come out through `get<>` or implicit conversion. A missing index throws from `at`, and a wrong type throws from the conversion. The main loop catches `std::exception` and puts its text in the reply's `error` field, with `ok` false.

I could keep the word format and add checks to every branch, but that repeats the parse-and-validate code about twenty times. A JSON array gives types and nesting for free. It also matches the JSON the host already writes back.

The helper functions turn into values, not writers into `reply`. `Ports` takes the combo and returns its items and selection. `State` returns its object, and `RunCommand` merges it with `update`. `State` also gains `unread` from `RingHasUnread()`. That makes `link-state` redundant, since its reader flag is already in `state`. `receive` polled the ring while pumping messages, and `cpu` reported process times. Neither is needed any more, so both go along with their helpers. The abort click's `LPARAM` is built in two places, `ClickAbort` and `abort-on-file`, so I pull it into one small function. The `Host` struct gives way to the dialog plus one watcher. That watcher now takes `abort-on-percent`, `hold-boxes` and the seen boxes and display. The host's main has to match. It parses the line without throwing and treats a non-array as an unknown command. It runs the command inside the try, stamps `ms` afterwards, and merges whatever the watcher collected. That file and the watcher's interface still need a careful look to make sure the merged keys are unchanged.

Some edge cases need attention. `drain` and `read-line` now return the whole destination as an array of numbers, not a hex string, so tests that compared hex must change. `marker-rights` compares `arg(1)` to string literals. A non-string argument makes that comparison false, so the reply is a false `result`, not an error. `enable-start` now requires a bool, so a test that sent 0 must send false. `system-text` passes `arg(1)` straight to `FormatMessageA`, which relies on the implicit conversion to `DWORD`.

Tests should pin down a few behaviours. A well-formed command still answers with `ok` true and the same fields as before. A command with a missing or mistyped argument answers `ok` false with an `error` text, and the host keeps running. A line that is not JSON answers `ok` false. `send`, `store` and `wait` round-trip byte arrays exactly. `state` reports `unread` correctly before and after a `store` and a `drain`. The Python or other driver has to switch to sending arrays. All existing stage tests need rewriting to the new form.